Text markup parsing takes quadratic time on long runs of "<" that have no matching ">" nearby. A text of a million "<" hangs the report. Such text should stay plain text and be read in roughly linear time.

Today parseMarkup calls source.indexOf('>', i) at every "<". When no ">" follows, each call scans to the end of the string, so a million "<" costs about a million full scans. I keep the position of the next ">" in a variable and search again only when that position has fallen behind i, which happens once a tag has been consumed. The value -1 means there is no ">" at all, and then I never search again. The value -2 means nothing has been searched yet.

Caching alone does not fix it. If a single ">" sits at the very end, every "<" would treat the whole span up to it as a tag and try to parse it, which is quadratic again. Our tags are short, so a "<" more than 200 characters before the next ">" becomes literal text, and that bounds the work per "<". The test feeds a million "<", one ">", and many "&", and checks that the output text equals the input. That input also covers the last "<" characters, which lie within 200 of the ">". I still need to check that those come back as text.